The function that seeks the input before the start time is too long. One stretch of it decides whether a seek would change the decoded sound: it loops over the decoded audio streams, checks frame-time and resampler grids, and checks the decoder. That test sits inline, next to the seek-target logic for video key frames, so the function is hard to read and the audio rule cannot be reasoned about on its own. I want that audio test to stand by itself, with the same outcomes and log messages. Callers should see no change in behaviour.

Right now SeekBeforeStart starts with a loop over the first input file's streams. It skips discarded streams, streams whose decoding is not needed, and streams without a decoder. For each remaining stream it logs a verbose "No pre-seek" reason and returns early in three cases: the sound has no whole-tick frame times, a resampler moves it off its frame grid, or the decoder needs the whole stream. Only when the loop finishes does the function go on to look for video key frames and compute a target. The early returns are what make the audio check a gate, but they are tangled into one long void function.

I'll move that loop into a private member, PreSeekKeepsSound, which returns bool. Each early return becomes return false, and the end of the loop returns true. SeekBeforeStart then just bails out if the check fails. This matches the existing PreSeekKeepsOutput pattern, so a yes/no predicate fits better than, say, passing state back through out parameters. The new function fetches InputFiles[0] itself. The AVFormatContext pointer stays in SeekBeforeStart, which still needs it for the seek, and the helper has no use for it. The header needs the new declaration next to PreSeekKeepsOutput. Other refactors in this pass split DecodeFrames and InitOutputStream in the same spirit, so the header gains several declarations at once.

The edge cases are unchanged: files with no decoded audio still give true, and the log texts and their order stay identical. A test should confirm that the three "No pre-seek" messages still appear and still block the seek for the same inputs. It should also confirm that a plain seekable video with resample-free audio still gets pre-seeked.